While a recording runs, each device's rows go to its own CSV file. If someone deletes or moves one of those files mid-session, it should be treated as lost: nothing is written back at the old path, nothing more goes into the moved file, and the user gets one clear notice naming the lost file and no other. The other devices must keep recording into their own files, with row numbers that still run from 1 without gaps, and pressing Stop must not bring the lost file back either. A quiet split or a stray new file would mislead anyone reading the data later.

I need to confirm how the recording path writes rows today. It probably either reopens each record file by path in append mode, which would quietly create a fresh file after a delete, or keeps a handle open, which would keep writing into a file the user has moved elsewhere. Both are wrong, so the fix has to notice that the file at the recorded path is no longer the one the session opened, and it must not write through a stale handle either.

The tempting fix is to recreate the file with a new header and carry on. I reject that: the new file would start partway through the row count, and a reader would take it for a full recording. The lost file ends there. Only that device's recording stops, and the user is told once. The notice needs to be a non-blocking message box owned by the main window with a fixed object name, so the test can find it. The session must remember which files it already reported, so later poll cycles do not stack more boxes.

Some edge cases. The next device's write must not be disturbed, because its row numbers have to stay 1, 2, 3 and on with no gap. Stop may flush or close the files, and that step must skip the lost one, or it would recreate it at the old path or touch the moved copy. I also need to check whether a close path runs the same flush.

The test adds two devices on the simulator port and starts recording into a temporary directory. It waits for at least two data rows in the first file, then either removes it or renames it to moved.csv, using the data rows "deleted" and "moved". It then checks four things. Exactly one notice appears, naming the lost path and not the kept one. The kept file gains at least two more rows. After Stop, the lost path does not exist and the moved file's bytes are unchanged. The kept file's first column runs from 1 with no gap.